A profile's identity for its values is not pinned to the profile. The store's maps and sketches get their hashing keys from wherever they happen to be built, for example from per-thread keys. So maps swapped in by a flush, or batches handled on another thread, may not fingerprint values the same way. Integers that a double cannot hold exactly, such as large signed or unsigned 64-bit values, also have no way into a record or a raw batch except as lossy doubles. Each profile should carry one fixed set of keys for all its fingerprints and sketches, chosen at random by default or given by the caller. Those keys should also give such integers their own exact identity.

Today ProfileStore's default constructor builds an empty ColumnMap with no keys at all. take_columns() does the same each time it swaps in a fresh map. Whatever keys the sketches use therefore come from somewhere outside the store, probably the thread's keys, as the argumentless CardinalitySketch constructor did. A profile that is flushed and refilled, or fed from several threads, has no single guarantee that a value hashes the same way across maps. I want the store to own one keys value and hand the same object to every ColumnMap it builds. The constructor uses it now, and take_columns() needs to use it too.

I give ProfileStore an explicit constructor taking a ProfileKeys, and make the default constructor delegate with ProfileKeys::drawn(). The keys are a const member declared before columns_, so they are set up before the map that reads them. A keys() accessor lets callers see them. I could have kept per-thread keys and only threaded them through apply_raw_batch, but then two maps of one profile could still differ. Putting the keys on the store makes them fixed for the profile's lifetime. Tests then pass test_keys() so their results are deterministic. The default CardinalitySketch constructor and its test go away, so nothing falls back to thread keys quietly.

The same keys make room for integers a double cannot hold. RecordValue gets kInteger and kUnsigned kinds whose payload is the 64-bit pattern: signed, or unsigned of 2^63 or more. A static_assert ties them to ColumnBatch's item kinds so records still copy straight into raw batches. In observe_record and apply_raw_batch, such a value counts as a number for the extremes through its nearest double. The sketch instead gets a fingerprint derived under the profile's keys rather than the raw bits. The known-item check must use that fingerprint too, not the raw payload. Anything above kTextItem takes this path, marked unlikely.

Tests should pin down that maps from take_columns carry the store's keys, so counts agree across a swap. A huge unsigned and a huge signed integer should widen min and max by their nearest doubles. Such a value must count as distinct from a double with equal bits, and must not be folded into a nearby value that rounds to the same double.